The serie drawing fixture, with its number axes, recording canvas and helpers for adding points, updating limits, painting and counting canvas calls, is defined privately in this one test file. Other test files, such as those that check loading video series and the series start-up, also need a serie drawn onto a recording canvas and would have to copy it. The fixture should live in the shared test helpers next to the other plot test utilities, and this file should use that shared copy so its drawing tests keep passing unchanged.

This file defines a TDrawing template in its anonymous namespace. It builds X and Y axes as number scales with a span of 1000, attaches them to a serie of the given kind, sets the plot rect to (0, 0, 1000, 1000) and the colour to blue, and points the serie at a TRecordingCanvas with DisplayOptions set to 0. Its Add creates the point through the file's local Pt helper. Because the fixture is private to this file, no other test can reuse it.

I am moving TDrawing into the shared plot_test helper header, placed after the other fixtures such as TMessageRecorder. The moved copy cannot call Pt, which stays in this file's anonymous namespace. So its Add builds the TXYPoint directly with std::make_unique and sets OrdinalNo to 0 itself, which gives the same point Pt(px, py) gives with its default ordinal. Limits, Painted and Count move unchanged, and the destructor still detaches both axes. In this file I delete the local template and add a using declaration for plot_test::TDrawing, so every existing TDrawing<...> use still compiles without a rename. Pt stays here because other tests in the file still call it with an ordinal.

There is no new behaviour to test. The checks are that this file's tests still produce the same painted logs and call counts through the shared fixture. Another unqualified TDrawing in scope could make names ambiguous, so I need to look for one. The shared header must have the canvas and serie includes the fixture needs, which is probably already true because other helpers there use them.